Nothing tells the operator when balcora.conf, which stores the database password, can be read by other users of the machine, or when a database server on the network is still reached with the password every installation ships with. The log should say so once per connector, pointing to `chmod 600` and to `balcora-admin set-db-password`, without ever showing the password.

Today `FirebirdConnector::connectServer` builds its connection params from `m_credentials` and connects with no check at all. So a shop can run for years with a world-readable balcora.conf, or with a network server still on the default password, and nobody hears about it. I want the connector to look at both conditions on its first `connectServer` call. I'll guard that with an `m_warned` member because `connectServer` is probably called more than once per connector, and repeated lines would only be noise.

The file check should count only group or other read bits, and only when the file exists; a missing file is not a problem to report. The password check should skip local paths (`data::isLocalPath`), since the default password matters mostly when the server is on the network.

I'm choosing to warn in the log rather than refuse to connect, because refusing would break every existing install on upgrade. The messages must name the file but never the password. They stay in Portuguese, like the rest of the user-facing text.

This needs two helpers in `DbCredentials`: `usesBuiltInPassword` and a static `readableByOthers`. It also needs a way to store a new password with owner-only mode. For that, I'll add a `write` method and a `set-db-password` admin command that keeps the stored user and writes it back together with the new password.

Tests should pin down these cases:
- The warning appears once even across several `connectServer` calls.
- A 0600 file gives no file warning.
- A missing file gives no file warning.
- A local path with the default password stays quiet.
- A network string with a changed password stays quiet.